When a particle emitter, decor or visual is destroyed, its ties are cut only through a function pointer that the tie module installs into VisualManager when it registers its Lua class. If that registration never ran, the cut is silently skipped and ties can be left pointing at a destroyed object. The destructors should always cut their ties whenever the tie manager exists.

Today ParticleEmitter's destructor calls VisualManager::cutTiesOf(this). That static function forwards to a global pointer, gTieCutter, which is set only when TieManager::registerLuaClass installs tielua::cutTiesOfObject. Whether ties get cut therefore depends on setup order and on Lua registration, and VisualManager ends up acting as a go-between for a module it has nothing to do with. Decor and Visual use the same hook. The installed function itself already does the right thing: it asks TieManager::peekInstance() and calls cutTiesOf when a manager is there. So I'll have the destructors do that directly and include TieManager.h instead of VisualManager.h here.

With the direct call, setTieCutter, cutTiesOf and gTieCutter can go from VisualManager, along with the helper and its install line in the tie bindings. Decor and Visual get the same one-line change. The peekInstance guard still matters during shutdown: an emitter destroyed after the tie manager is gone must not crash. Tests should check that destroying an emitter removes the ties that point at it, even when TieManager's Lua class was never registered, and that destruction with no tie manager runs without error.